The effects fuzzer does not exercise several drawing and filter routines. The ripple drawing functions (opaque and transparent), the two-picture mix, mosaic, the per-pixel colour filters (colour blend, darken, add colour, xor colour, monotone), the masked colour filter and grayscale combine never run under fuzzing, so bounds or arithmetic bugs in them go unnoticed. The fuzz target should drive these routines with arbitrary images, colours, levels and ripple parameters, the same way it already drives the warp, wipe and map effects.

The fuzz entry point builds several images (a, b, c, d), picks a destination and a source (the source is `a` or `b` depending on bit 0x80), and chooses a filter from bit 0x40. It then dispatches on `op % 16` to one of a set of effects from the maps and transforms headers, with a default case that builds `RippleTables`. The drawing routines live in a separate header that the fuzzer does not include, so none of them are reachable. I need to include `effects/drawing.h` and widen the dispatch so the new cases come into range.

I widen the modulus from 16 to 20 and add cases 16 through 19. Since case 15 is not an explicit label, it probably falls to the default, and the default still catches any selector without its own case. For ripple drawing I fill an eight-entry array of 32-bit values from the input and pair it with a count taken as `in.byte() % 9u`, so the count ranges from 0 to 8 and never reaches past the array. Bit 0x10 chooses between the transparent variant, which takes an extra word, and the opaque one. Both get `b.view` for both image arguments and `c.view` for the third. The other image-to-image routines go in pairs or small groups so each case covers more code per input. For the colour filters I mask the level with 511, which probably covers the meaningful range and a bit beyond, rather than passing raw words that would mostly land in useless territory. One level feeds all five filters, and one colour feeds the four that take a colour.

The fuzzer should show that every routine tolerates arbitrary dimensions, a source that aliases the destination, out-of-range colours and positions, and a ripple count of zero, without stepping out of image bounds. I still need to check the signatures in the drawing header, especially `RippleValues`' field order, and whether `mosaic` and the masked filter accept negative sizes.